The parameter dialogs used to edit a table row cannot tell SQL NULL apart from empty text. A NULL column is loaded as an empty string, so saving the row can quietly turn NULL into '' and back again. The user also has no way to set a text field to NULL. Row dialogs should show NULL as a greyed, empty field. For text columns, the user should be able to choose "Set to NULL". A field that cannot be edited should never count as changed. Text whose characters the row's encoding cannot hold should be reported, not saved with substitutes.

Today ParamLines::Exchange loads a value that has none as an empty string through SetText. ParamEditLine::SetText stores the given text in m_loadedText, and HasChanged compares the control's current text against it. So an edit line has no notion of NULL at all. There is a second problem with that comparison. Once the controls convert through a codec, the field can show something different from the stored bytes. A value the field cannot represent would then look "changed" and be written back altered, without the user touching it. I will remember what the field actually shows after loading, read back through GetText, rather than the raw text.

For NULL I want it opt-in per line, so ordinary parameter dialogs keep behaving as before. The base ParamLine::SetNull just shows empty text. A null-aware ParamEditLine tracks m_null and m_loadedNull, and HasChanged also reports a change when those differ. GetValue returns an empty XB_Value while the field stands for NULL. Numbers, dates and times get an extra rule: an empty field also means NULL there, because an empty number is meaningless. Text is different, since empty text is a real value. Text therefore needs an explicit "Set to NULL" action, which arrives as EVENT_SET_NULL in OnChange. Typing non-empty text ends the NULL state. I considered treating every empty field as NULL, but that would make '' unenterable for text columns. UpdateNullLook asks the controls to grey the field whenever ShowsNull holds. That has to be refreshed on load, on every change event, and on read-only toggles.

Read-only lines should never report changes, so HasChanged returns false when m_readOnly is set. TakesInput lets the dialog find the first line that accepts focus, and display and heading lines always answer no. ValueFits asks the controls through TextFits whether the typed text survives the encoding. It only does so for changed lines, so untouched unrepresentable data does not block saving. The interface of ParamControls needs TextFits, SetReadOnly and SetNullLook, and the Qt side needs the codec-aware conversion. ParamLines needs row-line construction and Exchange calling SetNull for absent values.

Tests should pin down several cases. First, loading NULL and saving without edits reports no change and keeps GetValue empty. Second, a null-aware text line that gets "Set to NULL" and then receives typing leaves the NULL state. Third, an empty number field reads as NULL. Fourth, a read-only line never counts as changed. Fifth, a loaded value the encoding cannot show stays unchanged unless edited. Sixth, ValueFits fails with an error for an edited, unencodable character.